When one export writes many packets, the reply placing has to rebuild what it knows of each conversation from the database for every packet. That knowledge should carry over from one packet to the next in the same export. The result must still match a fresh placing, even when another export writes to the same archive between two packets, or when a packet is rolled back. The archive also has to keep accepting new packets from an export after another export has written to it.

Today ReplyPlaces::keep only stores a message's fingerprint by row id. It learns nothing about the message's conversation, Message-ID or date, so anything placed in one packet has to be read back later. I want ReplyPlaces to keep, packet to packet, the conversations it already knows, and to append each new message to them as keep runs. For that, keep needs the conversation, the Message-ID, and the ISO date or an empty view for an undated message. It should only record the message when the conversation is already in known_.

A cache across packets is only valid while this connection is the only writer. I could re-read the conversations or compare row counts, but PRAGMA data_version is cheap and changes only when another connection commits. So I prepare it with the other write statements and read it in begin_packet. If the value differs from last_data_version_, ReplyPlaces::begin_packet drops everything; otherwise it clears only the per-packet state. rollback must also forget, because rows kept during an undone packet never reach the database. There is a second problem. The find statement in begin_packet is stepped and then left open, which probably keeps a read snapshot alive past the commit. Once another export has written, the next packet in this export could not begin. Resetting that statement fixes it.

A test should use one SqliteArchive for all its packets. It should open a second archive that adds a message between two packets and check that a later quote finds that message as its parent. It should roll back a packet and then add the same message again. Finally, the parents should equal a fresh placing.